Depth market data increments from the front (TID 0xf103) are currently dropped, so an application that subscribes only ever sees whole snapshots and misses the updates between them. Increments should be merged into the last known record for the instrument, and the application should receive the completed record. Separately, subscribing or unsubscribing with a long instrument or exchange list fails with "queue full" once one package is full. A long list should instead be sent as several packages. Empty lists and null instrument entries should also be handled consistently rather than rejected outright.

Today HandleResponse turns kTidDepthMarketData packages into OnRtnDepthMarketData callbacks through HandleReturnForm. The 0xf103 case returns without doing anything, and its comment says the cache it would need does not exist in this build. An increment carries only part of a record: update time, last match and best price. Without a per-instrument record to apply it to, there is nothing useful to deliver, so I add a depth cache member to the API base, guarded by its own lock. Whole records go through OnRtnDepthMarketData, which calls Merge. The dispatcher now walks the records itself with CNamedFieldIterator and merges each one before handing that same decoded record to the application, unchanged. Increments go through OnIntlRtnDepthMarketData, which calls MergeIncrement with the current SPI. The merged record is delivered from inside the cache lock, so a concurrent snapshot cannot interleave with it. The header also exposes the cache so the UDP and multicast receivers can complete their records from it.

That callback under the cache lock sets the lock order. An application may well issue a request from inside OnRtnDepthMarketData, which takes the request lock, so the cache lock comes before the request lock. OnSessionDisconnected removes the dialog and query flows under the request lock. If I cleared the cache there, I would take the two locks in the opposite order. So I clear the cache only after that block, just before OnFrontDisconnected, and leave a comment explaining why the clear sits there. A stale cache must not survive a reconnect, or the first increment after reconnecting would be merged onto old data.

On the request side, RequestRecordsDirectly reinterprets the public CQometMoxlExchangeField array as raw records for CMOXExchangeField::m_Describe, stepping by sizeof the public struct. That quietly assumes the two layouts match. It also returns QOMET_REQUEST_QUEUE_FULL as soon as AppendRecord fails. I replace it with RequestExchanges, which copies ExchangeID, ExchangeName and ExchangeProperty explicitly into a CMOXExchangeField. Both that function and RequestInstruments append through a new AppendRecordDirectly on the roads. When a record does not fit, it sends the current package and prepares a fresh one with the same TransactionId and RequestId, so a long list becomes a run of full packages followed by the last one. If a record does not fit even an empty package, that is a caller error and raises a design error. If a send fails partway through, the packages already sent stay sent and the rest of the list is dropped. The error from RequestDirectly is passed back unchanged.

For edge cases, a null array with a positive count returns QOMET_REQUEST_NO_SESSION rather than a bare -1. A count of zero or less is no longer rejected; it sends one package without records. A null instrument pointer is no longer skipped. It keeps its position as a record with an empty InstrumentID, so the number of records still matches count. The exchange subscribe and unsubscribe entry points now just forward to RequestExchanges, and the null and count checks live there.

Other places need matching updates. The header loses RequestRecordsDirectly and gains the declarations and the cache member, the roads gain AppendRecordDirectly, and the dispatcher routes 0xf103. The test front needs a depth feed source that can build snapshot and increment packages.

Tests should check several things. A snapshot followed by increments should produce full records whose last price, volume and best level reflect each increment, while fields only the snapshot carries are kept. A snapshot should be delivered exactly as received. A disconnect should empty the cache. An application that subscribes from inside the depth callback should not deadlock. On the request side, a list larger than one package should arrive as several packages under one TID. A count of zero should produce a single empty package, and a null entry should produce an empty InstrumentID in its position.